The model and view-model tests pass bare integers wherever the app expects an id: 1 and 2 for model actions and events, 8 through 11 for view-model properties, 1 for the command view model type, 2 and 3 for upload platforms, 0 through 2 for transfer protocols. A reader cannot tell what a test exercises without looking up each number. If an id is renumbered, the tests keep compiling and then fail for reasons nobody can see. The tests should name every id they use, so that they say what they check and keep meaning the same thing when a number changes.

Today these tests speak only in numbers. UploadModel and AccountModel get HandleAction(1, ...). Events are listened for on 1 and 2 and read back through log.last[1] and log.last[2]. The view model is bound to properties 8, 9 and 10 and checked on 11. The models come from ModelProvider::GetModel(1) and GetModel(2). UploadParams takes platform 2 or 3 and protocol 0, 1 or 2. Each test is correct, but the meaning lives in the reader's memory. Take the expected sequence {9, 1010}, {9, -1}, {8, 400}, {10, 999}: you only learn that it means upload-url refusal twice, then login, then upload, after cross-referencing the view model.

The app's ids should live in one header that both the app and the tests include, so the tests can name them. A header such as cli_app/mvc/command_ids.h in namespace brinde would hold the model types, command ids, property ids, event ids, the model action and the protocol values. I pull it in with a using-directive, because qualifying every id with brinde:: would make already long EXPECT lines wrap. The sibling printer test can qualify its ids with brinde:: instead. It also needs only the three result properties, and I alias those to short local constants so its case table stays readable.

Not everything has a name in the app. The platform values for zip and apk probably are not named there, so I define kZipPlatform and kApkPlatform locally as 2 and 3, with a comment tying them to "upload_target_platform".

The negative cases matter most. The "unknown protocol" input only works if it is a protocol nobody handles, so I derive it as kHttpProtocol + 1. It then stays out of range even if protocols are renumbered, provided HTTP stays the last one, which probably needs a check. The same reasoning gives the other invalid ids:
- the wrong action becomes kModelAction + 1 and kModelAction - 1;
- the unknown model type becomes kUploadModelType + 1;
- the unknown view-model type becomes kCommandViewModelType + 1.

Writing the invalid ids relative to the valid ones says what each test is after: a neighbour that is not a valid id. One exception is ExecuteCommand(7, ...). I leave the 7 as a literal with a comment saying no such command exists, because deriving it from kUploadCommand could collide with a real command.

None of this changes behaviour. The constants must equal the old literals: account model 1, upload model 2, properties 8 through 11, events 1 and 2, action 1, slice protocol 0, HTTP protocol 1. Otherwise these tests start testing something else. I will check the header's values against the old numbers before relying on green tests. In the width loop I bind log.last[kUploadFinishedEvent] to a named reference so three assertions don't repeat the long index. The expected sequence is reformatted one pair per line, keeping the same order. The assertions themselves stay identical:
- the refusal leaves err_code and err_info unset;
- the wider values (2^32 + 999 and 0xFFFFFFFF) notify as 999 and -1;
- login failure clears the profile before notifying;
- the fallback to EmptyModel before the provider exists;
- properties 8 through 10 refuse an eager bind, while the login-accepted property allows it.